Extracting a screen (PICS) container works on its own terms. Its ExtractAll opens the container, checks everything, then writes each TGA and finally the manifest through its own loop, and returns nothing. The other container modules repeat the same steps in their own way, so each one must keep the write order, the progress reporting and the "nothing in the way" check right by itself. The caller also learns nothing about what was written. Screen extraction should go through the common extraction path that the other modules use, and report its result the same way, while producing the same files as before.

Today ExtractAll opens the container, reads the archive header and the entry table, and calls CheckExtraction. That call checks the manifest name and each entry name, runs Manifest::NameForm, checks each image, and requires it to fit a TGA. It also collects the manifest and every TGA path and calls RequireNothingInTheWay. After that, ExtractAll removes any old manifest and runs a TgaFileWriter loop that calls ExtractPackedImage per entry, yields and sets progress. It writes the manifest last, so a failed run leaves no manifest that looks complete. All of this lives in the module, and the gadget and vehicle modules hold near copies of it.

I am moving these modules onto one shared runner, RunExtraction, and making ExtractAll return its ExtractionResult. The module then only says what is to be written. That means the manifest path, the manifest text (the head lines plus one NameForm line per entry), and, per entry, its name and the single TGA file name. It also supplies a load callback that reads the packed pixels into an ImageBuffer with ReadPacked. The writing, the removal of the old manifest, the manifest-last rule, yielding and progress should then live in one place. I still need to check that the runner does each of these. I could have kept a thin per-module loop and shared only helpers, but that would leave write ordering duplicated in three places, which is the thing I want to stop.

CheckExtraction keeps the name and image checks, because those are about the format and must still run before any file is touched. It drops the collection of output paths and the RequireNothingInTheWay call. The job already lists every output name, so the runner probably makes that check. I must confirm it does so before writing anything, or this is a regression. CheckExtraction still takes the context, because it needs ManifestNameFor. The gadget module's version no longer needs the context and loses it.

The load callback captures the open file and the entries by reference. That is sound only because RunExtraction runs within this call, and the note that the table is read once and not again moves up next to the read. A screen entry has exactly one image, so the callback ignores the image index and its window. It builds a buffer of the stored width and height and moves it into the output. An empty table should give a manifest with only its head lines and no TGAs. I need to check that the runner handles zero entries and the progress percent without dividing by zero.

A test should pin down several things. Extracting a known container yields byte-identical TGA files and manifest text, compared with before. A folder or symbolic link placed where a TGA or the manifest would go is refused before any file is written. A load that fails part-way leaves no manifest behind. The returned result reflects the files written.